Merging definitions into bhos is slow. For each record, a select reads every matching row into a recordset only to learn whether the CLSID is already known, and every statement text is compiled again on each run. Make a merge of many records faster, most of all when they are already known. Results and error reporting must stay the same.

Right now CADORecordset::Execute prepares each SQL text with sqlite3_prepare_v2, refuses trailing text, steps through every row, and finalizes the statement. MergeOne in the definitions merge runs the "select * from bhos where clsid=..." through a full recordset and reads RecordCount just to choose between update and insert. So each record pays for compiling the statement and for copying row values it never uses. I'll give the connection a cache of compiled statements, held by CADODatabase and guarded by mutex_. Execute will draw from it through a ReadyStatement, and I'll add a HasRows query. HasRows steps once and reports a row only when the step returns SQLITE_ROW and there is at least one column. It returns nullopt on failure and records the error through Fail, mapping SQLITE_ERROR to kErrorInCommand the way Execute does. The caller can then tell "no row" apart from "failed".

Close must empty the cache before sqlite3_close_v2, or unfinalized statements would outlive the handle. A kept statement can be recompiled on its first step after a schema change, so Execute has to read column names after that step and not before. I still need to check that the cache resets a statement on reuse and keeps the one-statement-per-text refusal. Tests should cover these cases: HasRows on an existing and on a missing CLSID; an error recorded on bad SQL and on a closed connection; Close with cached statements; and a column read after an ALTER TABLE.